When an offline upgrade fails, the failure dialog says little. Check failures also put the daemon's raw detail, or an unknown reason key, straight into the sentence the user reads. The user cannot see what the recovery service or apt said just before the failure. The page also does not clearly offer a way on: try again, or go back and choose another package. After a successful upgrade, the page should say the system was upgraded and stop offering the same upgrade. It should show any post-upgrade hook failure, and restart only when the user asks, with Return meaning "Restart now". The tests should pin all of this down.

Today `checkFailureText` returns one string with the detail folded into it. The test expects that string to contain "DETAIL". It builds the fallback for an unknown key by substituting the key for a '?'. `shownRows` reads three text columns from the result table. The upgrade-outcome test reads only the failure dialog's `message()` and matches a single word or phrase such as "backup" or "resource package". Nothing checks what the daemon printed before it failed, nor where the user can go afterwards. No test covers the page after a successful upgrade at all.

The root problem is that the daemon's words and the tool's own sentence are one string. That makes the sentence hard to translate and hard to read. It also means an unknown key leaks into the prose. I want `checkFailureText` to return a pair: a translated sentence, and details that carry the daemon's key or detail text. The details go behind a disclosure, so the sentence stays the same whatever the detail is. The test should compare the sentence with and without a detail. For a key like "disk-on-fire", it should see the key in the details and not in the sentence. The empty key must still give an empty result, so the returned value needs an `isEmpty`. The result table follows the same split: column 1 shows the sentence, and the raw value is exposed through `ResultValueRole`. I could keep a single string and append the detail in brackets, but then a translation check could never tell a sentence apart from its detail.

For an upgrade failure, the details should be the output the daemon streamed through `NotifyExecDistUpgradeInfo`. The output arrives in pieces that break mid-word, so the test sends "Backing up\nsnapshot of / ref" and then "used: read-only\n". It expects the joined line "snapshot of / refused: read-only" in the details. For the refused and vanished cases no output is sent, and the test asserts the text is absent. That keeps stale output from showing up where none came. The words the test looks for become phrases from the sentence itself: "could not be backed up" and "problem in the package". After any failure, "startUpgrade" must be enabled again and "chooseAnotherPackage" visible.

A success test also needs to exist. After `DoneStage`, the page should hide the progress dialog and show "The system was upgraded". No visible button text should contain "Upgrade". The "restartNow" button should be visible. A "successDetails" disclosure should appear only when `StartExecHookPost` answered with an error. The session manager must get no call until the user acts. Pressing "later" keeps the restart button visible and still requests nothing. Return on the focused widget must then send exactly one `RequestReboot`. `BackupSystem` should have been called once, so the upgrade never ran twice.

This reaches beyond the test. The page needs object names for its buttons and disclosures. The test finds the start button by name because the page probably holds more than one `SuggestButton` now. `OfflineUpdateModel` takes the system and session buses explicitly, so every construction in the test passes them. The confirmation steps repeat across the outcome and success tests, so I move them into a `confirmUpgrade` helper. The helper returns null rather than failing inside itself, which lets each caller verify the result.

The parts worth pinning down are these. A sentence never changes with its detail. The details collect whole lines across the daemon's pieces. Every failure leaves a way on. A reboot happens only when the user chooses it, even after hooks fail.